On the Meals page, a single edit to the day's diary makes the diary redraw more than once. This happens when eating a product with the button or with Enter in the weight field, when cutting an entry, when deleting a picture, and when loading a meal template. Each of these should produce exactly one redraw, and the day file should still be saved correctly.

Today TemplateBar::loadClick calls loadMealTemplate or loadActivityTemplate with the workspace's raw day and diary. On Done it emits dayEdited, and MealsPage connects that signal to afterEdit. Other edits reach the page by more than one route: EntryPanel's entryAdded, DiaryGrid's dayEdited, the water window, and the workspace's own dayEdited that calls refreshDay. So one change probably runs refreshDay twice. The fix is to make the day's owner, the workspace's dayDiary, the single place that announces a change. Meal templates should load through dayDiary().loadMealTemplate, and the bar should stop emitting dayEdited for meals. Activity templates still go through the free function, and the Burner page announces those itself, so the emit stays for TemplateKind::Activities only. saveClick only reads the day, so it now reads dayDiary().day() instead of m_ws.day. The alternative of deduplicating the redraws inside MealsPage would leave the owner and the direct mutation out of step.

The other pages need the same treatment. MealsPage drops its afterEdit connections and routes the water window to Workspace::dayWasEdited. EntryPanel eats through dayDiary().eat and no longer emits entryAdded. A data-driven test should count redraws for each of the five actions, including the template load, and check that the affected line is in the day file or gone from it.